The layout tests have a separate case, ZoomAtCursorStopsAtTheLastZoom, that only checks one thing: zooming out at the last zoom goes no further. It builds its own viewport for that. The centring test already sets up the same viewport. I want that check moved into the centring test and the duplicate case dropped. The tests stay as thorough as before but get smaller, as in the other test files being trimmed.

Right now ZoomAtCursorStopsAtTheLastZoom makes a new Viewport from common::SktViewport. It sets view.Zoom to 1 and checks that ZoomAtCursor with ZoomDirection::Out at {0, 0}, using WindowWithDrawingArea(600, 480), returns false. It then checks that the zoom and scale stay at 1 and 12.0. DrawingIsCentredWithBarsOnlyWhenNeeded already builds a Viewport from the same config near its end, to check the tiny window that gets a zero-sized Picture1. I can keep that view and carry on with the zoom check in the same test. The comment about zooming around the pointer moves inside as an inline note. The test's header comment gains "no zoom out beyond the last" so the summary stays accurate.

One risk is that ComputeWindowLayout changes the view's zoom or scale. I set view.Zoom = 1 explicitly before the zoom call, so the start state for the zoom is fixed. The scale assertion expects 12.0 after the refused zoom. I still need to check whether ComputeWindowLayout, or the explicit Zoom assignment without a Scale update, leaves Scale where that expectation holds. If it does not, I should set the scale too. The assertions stay the same: a refused zoom-out returns false and leaves zoom 1 and scale 12.0.